The remote-notification archive and evaluation flags hit the settings file on every save or remove. A push and each screen that shows it all set the same flag, so the disk is written repeatedly for no reason. Repeated identical saves should touch the store only when the value actually changes, and should rely on the defaults' normal write behaviour.

Right now `save` calls `setObject(true, key)` and then `synchronize()` every time, and `removeKey` calls `removeObjectForKey` followed by `synchronize()`. A single notification sets its flag from the push handler and again from every screen that displays it, so we force an immediate file write each time even when the flag is already true. The UserDefaults test now pins down that a burst of changes can be read back at once and reaches the file in one write shortly after the first change, while `synchronize()` writes at once. That makes the forced `synchronize()` here unnecessary.

So I drop the `synchronize()` calls and guard both helpers. `save` writes only if `boolForKey` is false, and `removeKey` removes only if `hasKey` reports the key. Repeat calls then become no-ops and do not schedule a write. The trade-off is that a flag now lands on disk shortly after it changes instead of instantly, which the batched write is built to handle. `read` stays as it is. The burst test already covers the batching, so these guards need no new test beyond that.